The thread-count helper gives flaky results under qemu-user emulation. A thread that has been joined can still show up in /proc/self/task for a short while, so tests that check for leaked threads fail at random. The count should settle first, while a thread truly left running is still counted.

At present ThreadCount does a one-time warm-up, then walks /proc/self/task once and returns how many entries it finds. That snapshot is fine on native Linux, but under qemu-user join returns before the emulator's own thread for the joined thread has ended. A test that joins its workers and then checks the count can therefore still see them. A sleep of fixed length before the count would only shift the race and slow every call. A retry until the count hits some expected value would not work either, since the helper has no expected value and must still report a thread that leaks.

So I wrap the walk in a local lambda and sample again every 10 ms. I return once five readings in a row match the one before, or after at most 200 tries. A count that rises or falls resets the run. A thread left running gives a stable higher count, so it is still reported. Callers that compare before and after counts probably need no change. A test should check that a still-running thread shows up in the count, and that threads which have been joined stop showing up.